Argument decoding for bridge commands is scattered. The updater and HTTP fetch plugins each carry their own copy of the resource-id decoder, and their messages differ. Plugins and dispatcher arms should share one set of decoders with consistent error messages. That keeps the refusal text uniform across commands and makes it testable in one place.

Right now this header declares arg_error and the string, optional-string and string-list decoders next to the settle helpers and the framework's refusal messages. The updater and http_fetch plugins each define a private arg_rid that builds its messages through arg_error. The two copies have drifted: one says "expected a resource id" and the other "expected a request id", and both hand-write "command X missing required key rid". local_data has its own dispatcher arms that repeat the reject-and-return pattern for every argument.

I'm moving the decoder declarations out of this header into a dedicated args header. That header will also hold arg_u64, a shared arg_rid, and a missing-key helper. Every user has to include it: the app dispatcher, both plugins, and the decode tests. The local_data run_* arms move into the dispatcher and use TAVU_ARG. The tests should pin down the exact rid messages at the boundary: 4294967295 is accepted, 4294967296 is rejected, and -1, 1.5, a string and null are each rejected with their own text. They should also cover the missing-key message.